Three parts of the installer each carry their own small routines for checking whether a folder is empty and for naming one entry a kept folder holds: folder cleanup after a run, deinstall removal, and undoing an installation journal. The copies differ slightly in how they loop, how they handle a folder that cannot be opened, and how they quote the name. They should share one behaviour, kept next to the other path helpers, so that a fix made in one place reaches every step that reports why a folder stays.

In this file, `IsEmptyFolder` opens the folder, skips "." and "..", and returns false when it cannot be opened. `Foreign` uses it to decide whether a "Saved Files" folder is harmless. `FirstEntry` builds the reason a created folder is kept, "it holds" plus the quoted name, or "it cannot be read" when opening fails. The deinstall code has an `EmptyFolder` with the same logic, and the journal has `FirstEntryOf`, which adds its own quotes.

I'll put two helpers in the shared path-parts library: one returns the bare name of a first entry, or an empty string when there is none or the folder cannot be read; the other reports the folder as empty only when it opens and yields no entry. Returning the bare name lets each caller keep its own wording and quoting. Here that means `Foreign` keeps its message, and `RemoveCreatedFolders` builds "it holds \"…\"" itself. The emptiness check keeps the old rule that an unreadable folder does not count as empty, so `Foreign` and `MoveEmptyFolders` should treat such folders as before. The header gains both declarations, and the library source needs dirent and cstring.

One edge case needs a look. An unreadable folder that could not be removed used to get "it cannot be read". Now it would get an empty quoted name, and the journal message has the same gap. A test should pin empty versus non-empty versus unreadable folders for the emptiness check, the name returned for a folder with one entry, and the kept-folder reason text.